The media-detection submenu shows all its choices greyed out, with nothing marked, so users cannot tell which stored setting is in effect. The items should stay unavailable. The one that matches the saved option should be marked as the selected choice of a group, with a bullet rather than a check mark.

Today UpdateMenuCommands walks the menu by position and skips separators. For each item it asks the query for a CommandState, enables or greys the item, sets checked or unchecked, and can replace the text. CommandState has no way to say that an item belongs to a radio group, so a checked item always shows a plain check mark. The view also disables ID_MEDIA_NONE through ID_MEDIA_UPDATE without checking any of them, so the stored choice never appears in the menu.

I'm adding a radio field to CommandState. When it is set and the item lacks MFT_RADIOCHECK, I add that bit with SetMenuItemInfoW and MIIM_FTYPE, keeping the existing fType bits. I set it only when it is missing, so repeated updates don't rewrite the type. This does not have to happen before CheckMenuItem for the bullet to be what gets drawn. I'm not using CheckMenuRadioItem. It needs a contiguous id range and would push group logic into the generic updater, when the query should decide each item on its own.

On the view side, the checked item is ID_MEDIA_NONE + DetectMediaAction when ExecIfDetectMedia is set, and ID_MEDIA_NONE otherwise. ID_MEDIA_ENABLE stays greyed. A test should confirm that every item in the range is greyed, that only the expected item is checked, and that the check moves back to ID_MEDIA_NONE when the option is turned off.